The ball-detection benchmarks reach into the unit-test tree for their pictures: they include the pitch test helpers and borrow that header's ground, ball drawing and radius. The benchmark target therefore breaks, or quietly measures something else, whenever those test helpers move or change. The benchmarks should stand on their own. They should build their own edge-free green ground and draw the practice game's ball, so they no longer depend on test code. Each scenario must keep exercising the same path: a first-pass hit, empty smooth ground, textured ground, and the eleven-frame burst.

Today the benchmark file includes the pitch test helpers header and calls pitch_test::smooth_ground and pitch_test::draw_ball with pitch_test::found_radius. It uses them to set up the first-pass hit, the empty smooth ground, the base under the textured ground, and every frame of BM_burst_analysis. That ties a performance target to the test suite's private fixtures. Any reshuffle of the test helpers, or of what they include, ripples into the benchmarks. Any retuning of found_radius for a test's sake silently changes what a benchmark measures.

The fix I want is to give the file its own two small helpers, in the anonymous namespace next to textured_ground. The ground is a smooth vertical green gradient: each row is filled with one colour, and only the green channel rises with y, so the picture has no edges for the detector to chase. The ball is drawn with practice::draw_ball, the same renderer the practice game uses, at a radius of 12 px in the game's ball colour. The centre is passed as floats. This way the benchmark pictures match what the detector meets in the practice game, rather than whatever the tests happen to need. I could instead move the test helpers into a shared support library. But that keeps the coupling and gives two targets a say over one header, and these helpers are only a few lines.

The call sites keep their centres exactly: the 300.5, 150.5 first-pass spot, and the burst offsets of 3 px and 6 px per frame inside the search region built from ball_search_region({600, 300}, game_size) on 1920×1080 frames. The burst draws into full frames, so the region offset still matters. Ground sizes stay region_size and 1920×1080. textured_ground only swaps its call and keeps its noise seeding and blur.

I should confirm that a 12 px ball still gives a first-pass hit. If it fell to a later pass or missed, BM_detect_ball_first_pass_hit would be timing the wrong path. That is worth checking once by hand, or with an assertion on the ball state after one detection. The benchmark target should also build without the tests directory on its include path.